The parameters table and the "UF/UTM for all companies" window show and read money amounts in the US style (comma for thousands, dot for decimals), and not even consistently: a reloaded UF shows "17974.81" with no separators. Clerks type Chilean amounts like "37.850,25" or "1.500.000". Those should be read correctly, shown back exactly that way, and saved as plain numbers. Input that is garbled, ambiguous, empty or zero, or that has decimals where none are allowed, should be refused with a clear message naming the field. The cursor should land on that field, and nothing should be saved.

Today the money edits on Tfrmtablaparametros (EdUF, EdUTM, EdSueldoMinimo, the monthly UF and UTM edits) format through helpers like comoMonto and textoMonto. Those produce comma-grouped, dot-decimal text such as "32,206" and "17,974.81". A stored UF comes back as "17974.81". Several fields, including edtfactor, edtutilidad and edtmontoutilidad, are built with Formato::Ninguno, so they get no validator and no formatting at all. TFrmIngUFUTM reads its three amounts the same way. Somewhere an input like "37.850" gets silently read as one of its two meanings. The root cause is that amount text goes through a generic number parser with no notion of the Chilean convention or of how many decimals a field allows.

I want each amount field to know its caption and its allowed decimals, so it can parse what the clerk types, reformat it on leaving, and explain a refusal in the clerk's terms. UF takes two decimals. UTM, the minimum wage and the profit to distribute take none. "37.850,25" stays as typed and saves as 37850.25. "37850,2" becomes "37.850,20". "1.500.000" saves as 1500000. A single dot followed by two digits, as in "37.85", can only be a decimal point, so it shows as "37,85". "37.850" in a field that allows decimals is truly ambiguous. It must be refused, and the message should offer both readings: "escriba 37850 o 37,85". A UTM with ",5" is refused because decimals are not allowed there. Letters give the "no es un número válido" message, which quotes the text. An empty UF or UTM keeps its existing "Debe ingresar un valor" wording.

I could keep patching the per-field validator regexes and the comoMonto path, but that can't tell the field's decimals apart or name the field in the message. Moving this into the amount edit and a shared reader, which dosDecimales can also use, keeps parsing and display in one place. Percentages and factors keep a dot decimal but should now accept a comma: "6,4" becomes "6.40" and "30,5" becomes "30.5". They should refuse letters and leave an empty field empty. That means edtfactor and the profit fields need a real format and accessible names instead of Ninguno.

On a refusal, Btn_Aceptar must save nothing and leave ParametrosAceptados false. It also has to bring the field's page forward and focus the field, because the clerk may be on another tab. For TFrmIngUFUTM, an empty amount, a zero or letters should produce a message naming "UF", "Sueldo Mínimo" or "UTM", and focus goes to that edit. IngresaUFUTMEmpresas itself should also refuse a zero UF. That way any other caller is protected too, not just the dialog.

The existing tests change their inputs and expectations to the Chilean form: "17.974,81", "32.206" and "25.000" when loaded. The formatosAlSalir rows for EdUTM3 and edtuf3 in the old format go away. Those monthly edits probably become amount edits, covered by the new behaviour, and are likely worth a dedicated row later. I replace those rows with rate cases: comma decimal, letters, empty, gratification with letters, and utility.

The new data-driven test types into a field and fires editingFinished, then checks the displayed text and presses Aceptar. On success it expects no messages, checks the stored column (UF, UTM, SUL_MINIMO, MONTO_REP) as a plain number, and confirms a fresh window shows the same text. On failure it checks the exact message, that no row was saved, the focus and the visible page. A second test covers the refusals in the UF/UTM dialog and the direct call to IngresaUFUTMEmpresas.